The program cannot yet time or count the puzzles a player solves, and it has no library that shows the puzzles in the player's own folder and in the installed collection. Solve time should be measured only while the player is actually engaged with the main window, not while it is inactive or minimised. A solve by the automatic solver should not count. The library should open from ツール > ライブラリ, and it needs to know the folder the program was started in.

Right now the main window handlers pass mouse presses, key presses and menu commands straight into the edit and play logic, and nothing observes them as a sign that the player is busy. Closing the window only clears `running`. Nothing happens when the window gains or loses focus. `MainWndLoad` sets the window geometry and may load settings, but it does not record where the program started. To keep a play clock honest, I am hooking each place the player acts. `MainWndMouseDown`, `MainWndKeyDown` and `RunMenuCommand` each call `NotePlayActivity` before their normal handling. A new `MainWndActivated` forwards to `NoteWindowActive`, and the Qt `changeEvent` reports it as active only when the window is the active one and not minimised.

I am not putting timing logic in the Qt layer. It belongs behind the platform-free entry points, so tests can drive it. `Congratulate` counts a solve only when `SolveState` is 0, which keeps solver runs out of the count. In `MainWndLoad`, `startFolder` is filled from `CurrentDirectory` only when it is still empty, so a value that is already set is not overwritten. Tests should check these things. Input while active advances the clock. Deactivation or minimising pauses it. A solver-completed puzzle records nothing. A second congratulation does not count twice, which probably relies on `SolveState` changing once the name is recorded and still needs a look.